When the whole objects layer is replaced, from the command line or an import, the triggers are left as they were. Some can end up tied to an object index that no longer exists or is no longer an item. Some actions can name something that is not of their kind. The project then holds references that point at nothing. Replacing the layer should leave the triggers consistent with the new objects.

Today ForgetTriggerObject handles the one-object case. When object `index` leaves, the triggers tied to it go, the actions naming it go, and later indexes shift down by one. ReplaceObjectLayer swaps the whole layer and never touches project.Triggers. Shifting makes no sense there, because the new layer is not a deletion from the old one. So I keep the indexes as they are and only drop what no longer fits. A trigger whose kind ties an object, per TriggerKindTiesObject, goes unless its Object is present and an Item. An object action must point at an Item and a camera action at a Camera, or it goes. The remaining actions are compacted, the freed slots zeroed, and ActionCount rewritten.

I have to clamp the loops to MaxTriggers and MaxTriggerActions, because Count and ActionCount may be out of range. The slots after the kept triggers also need clearing. ReplaceObjectLayer calls the new function after its checks pass, and its header comment should say so. A test should replace a layer so that one index disappears and another index changes kind. It should check that only those triggers and actions go, and that the surviving indexes are unchanged.